The program builds and runs only on POSIX systems. It should also run on Windows. There it needs to convert GBK text, treat file paths and program folders, print through Windows' own spooler, and handle the command line and standard streams the Windows way. Clerks on Windows machines currently cannot use it at all.

The GBK header documents utf8ToGbk and gbkToUtf8 as going through iconv "CP936". That describes only the POSIX build. For Windows I am giving these two functions a second implementation that uses the system's own code page 936 instead of pulling in iconv. The contract stays the same. An emoji with no GBK form, or a broken double-byte sequence with no UTF-8 form, still gives std::nullopt, and no character is replaced. So the comment should name code page 936 as the thing the function relies on, with iconv and Windows as two ways to reach it. It should not mention only iconv.

The rest of the port goes around this header. The POSIX file, descriptor and permission code gets guarded, and there are Windows counterparts for UTF-8 arguments and binary streams. Saving always goes to the documents folder, and Windows paths count as absolute.

Tests should check that both builds agree on which texts give nullopt.